When decrypting, the "could not open" message and the "wrong key" message do not say which file they are about or why opening failed. In a batch of many files the user cannot tell which one went wrong. Both messages should name the file, and the open failure should also give the reason.

Today CIdea::DecryptFile shows the fixed msg::kOpenFailed text when job.OpenSource(source) fails. When the decrypted header does not match row->header, it shows kKeyCheckPrefix plus row->name and "!". Neither message contains the source path. The open failure also drops whatever reason the job found. Encrypt has the same gap, so I am fixing both the same way. For the open failure I will build the text with a shared CFileJob::AboutFile helper that takes the base message, the path and job.OpenReason(). That gives encrypt and decrypt the same wording. It also means the reason has to be kept by OpenSource, which probably still needs a look. For the key check, a plain newline followed by the path is enough.

Paths here are byte strings. The frame now turns batch texts into display form through localpath, so non-ASCII names should show correctly. That is worth checking for this message as well. The return codes IDEA_SOURCE_FAILED and IDEA_DEST_FAILED stay as they are. A test should check that both messages contain the path and that the open-failure message contains the reason.